Today flash3-cli can program only one KORVEN-7 device per run: a second --port is refused with "only one --port may be given". On a production bench with a rack of devices, each one has to be flashed in a separate, serial run. I want to name several ports, or a range such as 40-47, and have every device flashed at once, with a verdict for each port and an exit status for the whole run. For traceability, I also want to be able to append a dated log of the run to a file, and to get a machine-readable JSON report of it when it ends.

The option parser now holds one port. parsePort accepts "5", "COM5" or a device path and writes into Options directly, setting o.port or o.device. parseOptions rejects more than one --port value. --device overrides the device of that single port. --json is a plain switch that is only allowed together with --list-ports. Every later stage assumes a single port, so the parser is the first thing that has to change.

I will turn the port into a list of PortChoice values, each a COM number plus an optional device path. parsePort appends to that list instead of writing to Options. Its regular expression gets an optional second number, so "40-47" and "COM40-COM47" expand to every number in between. Both ends must be in 1..99, and a range whose end is below its start is an error. A device path goes in with COM 0 and gets its number later, because the number depends on which other ports are given. I will move the path test into its own small isDevicePath helper. --port is already a repeatable option, so looping over parser.values(port) collects every port, and the usage text should say that.

The new settlePortNumbers assigns the numbers. Repeated COM numbers and repeated device paths are usage errors, since two runs on one device would fight. With a single port, a path keeps the old default of COM 2, so existing command lines behave as before. With several ports, a path first takes the COM number whose default device it is (through devicePathForCom), when that number is free. Otherwise it takes the highest number not in use. If no number is left, that is an error. --device only makes sense for a single port, so it is refused when o.station() is true. Giving a device both with --port PATH and with --device stays an error.

--json changes meaning. After a run it takes a FILE for the report. With --list-ports it stays a bare switch. QCommandLineParser has no option whose value may be left out, so before parsing I will rewrite a bare --json into "--json=" when it is the last argument or is followed by something starting with '-'. I stop at "--" so that positional arguments are not touched. The combinations then need checking. --list-ports with a file is refused. --check with --json is refused. A run needs a file. --log FILE is new and only goes with a run, not with --check or --list-ports. Both --log and the report file are written to, so I refuse any path ending in .pf3; a slip on the command line must not overwrite an image.

The running itself belongs elsewhere: a station module that runs one PortRun per port, combines their statuses and writes the log and the report. The exit status rules change with it. A run counts as completed only if every port completed. The usage status applies only if every port was refused. Any other mix is a failure, and an interrupt wins over all of these. The usage text describes this, together with the per-port lines on a terminal and the "COM<N>: " prefix otherwise.

Tests for the parser should pin down several things. A range expands to consecutive numbers, and a backwards range or a number out of bounds fails with the usage status. Duplicate ports are rejected. A single path gets COM 2. In a station, a path takes its mapped number, or else the highest free one. --device is refused with several ports. --json works bare with --list-ports and needs a file otherwise. A .pf3 name for the log or the report is refused. An end-to-end test with several simulated devices should check the per-port verdicts, the combined exit status, the dated log lines and a report that validates against its schema.